The Kruskal demo's union-find forest and edge table are drawn at fixed pixel sizes. When the window is enlarged, for example maximised on a 1920×1080 screen, the circles, letters, parent boxes and pointer arrows stay as small as at the design size and leave most of the space empty. When many roots sit side by side in a narrow area, the circles can touch. Both panels should grow with the window in proportion to its design size. The forest should also never grow so large that neighbouring circles overlap, and at the design window it should look as it does today.

Today DrawTrees hard-codes every length. The circle radius is 15, the root box runs from area.y()+5 to area.y()+35, the letter font is 20, the pointer arrows use 8, 15 and 30, and the labels are offset by 22. The vertical spacing subtracts a fixed 40 and adds 20. DrawTable reserves a fixed 30-pixel heading band and draws its rule at y 29. ShapeTable caps row height at 30 and font height at 20. Nothing looks at how large the window is compared with its design, so the drawing never grows. Nothing checks the horizontal room per leaf either, so crowded forests can overlap.

I want one scale factor for the forest that every length is multiplied by. It should be the smaller of three values: the window's growth ratio (Ratio().Grow(100)/100), the room across, and the room down. Room across is half the spacing between leaves, width / (2·across), minus 2 so circles keep a gap. Room down is the same idea for levels, height / (2·(levels+1)) − 2. Each room value is divided by the design radius of 15. I clamp the scale below at 0.5 so the drawing never collapses into illegible dots. I'll put this in a static ShapeForest that takes the ratio, the area size, the number of leaves and maxLevel_, and returns a small TForestShape. It holds Scale, Radius = S(15), and an S() helper that rounds a design length times Scale. Keeping it static and free of painting makes it directly testable. I could instead scale each constant inline with r.Grow(), but that would miss the crowding limit and spread the logic across the function.

The leaf count is the number of vertices whose children is 0, which probably matches how place_ spreads vertices across the width. maxLevel_ has to be updated before the shape is computed, so that loop moves above it. The centre lambda then uses f.S(40) and f.S(20). The edge endpoints keep their old relation: −r at the child and r−1 at the parent, which reproduces −15/+14 at scale 1. The arrow legs become a = S(15) and b = S(30). After each pointer the font is reset to a saved TFont, so the letter font also grows, to S(20).

The table needs the same treatment with the plain ratio. The heading band becomes r.Grow(30). The heading text is centred at heading/2, the rule sits at heading−1, and rows start at heading. ShapeTable takes the ratio so its 30 and 20 caps become r.Grow(30) and r.Grow(20). The width/13 rule still keeps text inside its column.

Edge cases: with zero leaves or zero levels, the std::max(…,1) guards prevent division by zero. Rounding in S must give exactly 15 and 20 at ratio 1 so the design size is pixel-identical. The 0.5 floor means a very crowded forest can still touch, but it stays readable, and I accept that. The existing ShapeTable calls in the tests use three arguments, so they need the ratio added, or a default argument.

Tests should pin down several things using ShapeForest with a 480×435 design ratio. The radius is 15 at ratio 1.0 in a roomy area and 30 at ratio 2.0 in a 1150×540 area. S(20) is 40 at ratio 2.0, so the letters grow with the circles. In a 400-wide area with ten leaves, twice the radius stays at or below 400/10 − 2. The Prim table is being made to scale alongside this, and its test can check that ten columns fit the paint box at both window sizes and that the pitch grows.